C programs that use the table interface get error numbers back through halvo_errcode, but there is nothing in the C header that tells them what those numbers mean. They have to hard-code values such as 1, 2, 3 or 51 by hand. The glue layer that reports errors also uses bare numbers, including 1, 99 and 501–504, which nothing ties to the table library's own codes. I want the C header to publish named error codes that callers can compare against. Those names must be guaranteed to match what the library raises, so a change on one side cannot silently break C callers.

Today this file turns a posted error into halvo_errcode and halvo_errmsg in set_halvoerr. A code of 0 is reported as 99, both in the number and in the "Error N" fallback text, and that test is written out twice. halvoxt and on_terminate clamp any code below 1 to a literal 1 before posting it. halvoxh maps each vos exception to a literal: 501 for access violation, 502 for arithmetic, 503 for interrupt, 504 for an IPC write with no reader. Anything else becomes 1 with "Unknown exception". None of these numbers is named, and none is tied to the table library that actually raises the errors.

The need comes from the C side. The header is gaining a set of TBL_ERR_* values for C callers, and the table library is getting its own named codes in the tbl namespace: kErrGeneral, kErrOpenMode, kErrReadOnly, kErrBeyondEnd and so on. The two lists describe the same numbers in two languages. The C header cannot include the C++ constants, so it has to spell its values out, and the risk is that someone renumbers one list and not the other. This translation unit includes c_tables.h, and the library's error header can be included beside it. That makes it the natural place for a single static_assert comparing every TBL_ERR_* with its tbl::kErr* partner, so that drift breaks the build rather than the callers. I considered generating the C header from the C++ list, but that adds a build step for sixteen constants. A compile-time check is cheaper and just as strict.

One code does not map straight across. The library raises kErrNoExtension as 0, for a FITS file without the named table. To C callers 0 reads as success, which is why the 99 substitution exists. I will give 99 a name in this file, kZeroReported, and assert two things: that tbl::kErrNoExtension is 0, and that the C header's TBL_ERR_NO_EXTENSION is 99. That way the one remapped code is pinned as well. In set_halvoerr I will remap code once, before building the fallback text, so the message and halvo_errcode cannot disagree. Behaviour stays the same: a zero code still yields 99 and "Error 99".

The clamps to 1 in halvoxt and on_terminate, and the default case in halvoxh, become tbl::kErrGeneral. The comparison stays code < 1, so negative and zero codes passed to halvoxt or carried by a vos::Error still post as the general error, not as 99. That is worth keeping straight: 99 applies only to a zero that reaches set_halvoerr, and the clamps apply earlier. For the exception cases I will post vos::X_ACV, X_ARITH, X_INT and X_IPC themselves as the codes. I still need to confirm these constants hold 501 through 504. If they do not, this silently changes the numbers callers see, and the literals or an assertion would have to stay.

Beyond this file, the header needs the TBL_ERR_* definitions. The library's error header must exist with the tbl constants. The library's own raise sites and tests should use the names instead of 1, 2, 3 and 51, which the open and table tests are already moving toward. The temp-file open mode also now has a proper name on both sides.

Most of the agreement is enforced at compile time, so tests mainly need to pin the runtime mapping. An error raised with code 0 should come out of set_halvoerr as 99, with "Error 99" when there is no message. halvoxt with a code of 0 or below should post TBL_ERR_GENERAL. A read-only write should report TBL_ERR_READ_ONLY through halvo_errcode. Each handled exception should keep its present number.